When I choose "Export EDI..." with the "All" band selected, the program only says "Please select Band". Even when I exported a contest log recently, I have to switch to the right band and type the contest name and time span again. With "All" selected, the EDI dialog should offer the last export again: its contest name, band and span. "Please select Band" should appear only when there is no earlier export to fall back on.

Today the "Export EDI..." action on the exchange side refuses as soon as no single band is selected. The existing ExchangeActions test pins this down: after clicking "All" it expects the message "Please select Band". I want a contest choice that falls back on what was offered or saved earlier. The contest tests call it ediContest(contest, defaults, now). It offers a running or finished contest first and the last export otherwise, and the section always comes from the last export. With "All" selected, the action should build its dialog options from that choice, taking band, name and span from the offered contest instead of the grid's band button. Only when the offered contest is incomplete should it fall back to "Please select Band". Keeping the fallback in one function, rather than special-casing the "All" button in the action, keeps the running-contest and last-export rules in one place.

For the test I reuse the earlier export in the same case. After the band-specific "June Contest" export on 144, I click "All", clear the captured EdiOptions and trigger again. The dialog should then be asked with "June Contest", band "144", 14:05 to 15:11 UTC on 2026-06-06. To cover the fallback, I write empty defaults into mivra.ini with writeEdiDefaults and empty ContestSettings. Then I check that exactly one more info message is raised and that it reads "Please select Band", which guards against the dialog opening with blanks. This needs ContestSettings.h in the test.